The declaration of `BuildNeighbours` in `CRankingModel::Impl` uses the parameter names `liked` and `threads`. These probably no longer match the names its definition uses. The declaration and its comment should use the same names as the definition, so readers and tools see one consistent signature.

`BuildNeighbours` takes the rows, a per-user `length` vector, a per-user count of ratings of 4 or 5, and a thread count. The comment says 0 means TrainingThreads(). The declaration calls the last two parameters `liked` and `threads`, and the comment above it refers to them by those same names. The definition probably calls them `likedAll` and `threadCount`, and a linter comparing declaration and definition names would flag the mismatch. I rename the parameters in the declaration to `likedAll` and `threadCount` rather than touching the definition. That matches what the body already uses and leaves it alone.

The comment names the parameters in backticks, so it has to be updated in the same edit or it will point at names that no longer exist. The types, the order and the meaning of 0 threads stay as they are, so no caller changes. A test cannot observe parameter names. The check is that the code still builds and the name-consistency warning goes away. I should still confirm the definition's exact spelling before editing.